The test rig's server keeps its journal inside the work folder. Some scenarios make that folder read-only or fill it up, so the journal fails along with everything else. The journal should live somewhere those scenarios leave alone, so it stays writable and can be checked afterwards.

Rig writes a settings.ini into the work folder with tcp_port, Path_RAM, port_base, type_ppd and kas_count_cell. It then starts ServerProcess on that folder. Nothing tells the server where to put its journal, so it probably falls back to a default inside the work folder. That folder is the one some tests make read-only or fill up, so the journal is hit by the same failure the test is trying to cause. I want the journal to survive so the test can observe the server's behaviour.

I'll add a journal= entry to settings.ini that points at journal.sqlite under the rig's temporary dir instead of under work. I still need to confirm that the server reads this key and that dir is separate from work. I'm putting a comment next to the entry so nobody later moves it back under work. A test should make the work folder read-only or full and then check that the journal file under dir still gets written and can be read.